Child programs such as du, df and lsblk still inherit the caller's variables that change the unit or layout of their output, such as BLOCK_SIZE, DU_BLOCK_SIZE or POSIXLY_CORRECT. With these set, their figures come out in another unit or shape and sizes are misread. Children should run with only the C locale and none of those variables.

Today environmentWithCLocale copies every entry of environ except those starting with "LC_ALL=", then adds the C locale afterwards. A caller who has set BLOCK_SIZE, DU_BLOCK_SIZE, DF_BLOCK_SIZE, LS_BLOCK_SIZE, BLOCKSIZE, POSIXLY_CORRECT, LSBLK_COLUMNS or QUOTING_STYLE passes it straight through. The tool then prints sizes in another unit or another layout than the parser expects. I'll keep the copy loop and move the test into a small predicate that compares each entry against a fixed list of names, matching the name exactly and requiring '=' right after it. That way BLOCK_SIZE does not also catch BLOCK_SIZEX. Every entry with a listed name is skipped, not just the first one, because a program reads the first of two duplicates.

As a second guard, getDirectorySize should pass --block-size=1024 to du explicitly. The test should set LC_ALL and each of these names but LSBLK_COLUMNS and QUOTING_STYLE, run printenv on them through SpawnCmd, and expect only "C\n". printenv exits nonzero when some names are unset, so the test must ignore the return value. It also has to unset the variables afterwards.